Wherever the window data learns its target and panel samples, the derived counts (sample counts, haplotype counts, haploid and diploid tallies, panel ploidy) are each set by hand. It is easy for one to drift from the names or ploidy it follows from. The window should keep these consistent on its own, so every reading road gets the same, correct totals.

Right now the zelk reader sets n_ref_samples from n_ref and writes n_ref_haps as twice that. Separately it fills ref_ploidy with 2s and sets n_ref_haploid to 0 and n_ref_diploid to n_ref_samples. scanTargBCF reads the target header, sets n_targ_samples and targ_sample_names, and later n_targ_haps is computed as samples times target_ploidy. Each field is a separate assignment spread across the reader. One slip leaves the names and counts disagreeing. I'll give WindowData three setters. Target names fix the sample and haplotype counts. Panel names fix the count and default every sample to diploid. Panel ploidy derives the haploid count, the diploid count and the haplotypes as 2·diploid + haploid.

Haploid panel samples must go through setPanelPloidy after setPanelSamples, because setting the names resets ploidy to all-diploid. The zelk road passes its already-filled ref_sample_names back in by move. That is fine only if the index gives exactly n_ref names, including empty ones. The empty-target check moves to a helper that returns the names. The other panel road probably needs the same conversion. Tests should pin down the haplotype totals for a mixed-ploidy panel, target_ploidy scaling, and the empty-target error.